The test that checks cancellation of a request while the service is hanging is flaky on slow machines. It cancels after a fixed delay from the start and expects the whole call to finish within a fixed window. If the request has not reached the service by then, the timing has nothing to do with how fast cancellation works. The test that a throwing cancellation predicate passes its exception on has the same problem: it throws on a later poll whether or not the service holds the request. Both checks should measure what they claim to, regardless of machine speed.

Right now the `Engenheiro` thread in `CancelamentoInterrompeRequisicaoQueEsperaOServico` sleeps 300 ms and sets `Cancelar`. The test then requires the time from `Inicio` to the end of `Execute` to be at least 300 ms and under 1500 ms. That upper bound mixes two things: how long it takes the request to reach the simulator, and how quickly cancellation cuts the hang short. On a loaded machine the first part can use up most of the budget, and the test fails even though cancellation works. The throwing-predicate case has a similar weakness. Its predicate sets `Cancelar` on the first poll and throws on the next one, so the exception may be raised before the hang it is meant to interrupt has even started.

I'd rather tie both checks to the simulator's own view than raise the margins. After the initial 300 ms, the thread polls `Simulador.Contagem("barras").Recebidas` every 10 ms, up to 500 times, until the request has been received. It then records `MomentoCancelamento` and cancels. The lower bound stays measured from `Inicio`. The upper bound becomes `Fim - MomentoCancelamento < 1000 ms`, which measures only the cancellation latency. The poll is bounded, so a request that never arrives cannot hang the thread forever; the test still fails on its assertions. I capture `Fim` before `join()` so the join does not inflate the measurement.

For the predicate case, I read `Recebidas` into `Antes` before execution. The predicate throws only once the count goes past it, and it no longer touches `Cancelar`. That means the exception is raised while the service is actually holding the request. The test should still confirm that `Execute` rethrows `std::runtime_error` and that the request stays usable afterwards. Separately, the retry loop in the process code now also gives up on transport errors reporting `LimiteExcedido`. It is worth checking whether that needs its own test.